The preview tests build their own cash-customer invoice fixture: a header for the generic customer plus one detail line at 19 % with a base of 100 and 19 of VAT, inserted straight into FACTURA and FACTURA_DET. Other test files probably need the same invoice, and separate local copies can drift apart when the schema or fixture changes. The preview tests should create invoices through one shared fixture helper that every test uses. Each test must still create the same invoices with the same ids, dates and prefixes, so every assertion keeps its meaning.

Right now the anonymous namespace of this test file defines `addInvoice(db, id, date, prefix)`. It opens a `TSQLConnection` through `db.connect`, inserts a FACTURA row for customer '222222222222', and uses the id as both FACT_ID and FACT_NUMERO. It then inserts one FACTURA_DET row at 19 % with base 100 and VAT 19. Four tests call it: `F3ShowsWhatF2ThenPostsAndKeepsNothing` (ids 1, 2, 3 across prefixes PV01 and PV02), `AnOpenTarifasPanelIsPreviewedWithItsPendingRowsAndStaysAsItWas`, `NothingToPostIsSaidAndTheWindowStaysAsItWas` (dated yesterday, so it falls outside today's range) and `ADatabaseErrorTakesF2sPathAndLeavesNothingBehind`.

The problem is not behaviour but ownership. This invoice is a basic fixture for anything that posts daily sales, and a test-local copy means each suite that needs it writes its own. I want one definition, called `addCashInvoice`, in a shared test support place, probably wherever `CompanyDatabase` and the other database helpers for tests live. That file still needs a look, to confirm what it already declares and what it includes. Its name says what it makes: a cash-customer invoice. The argument order stays the same (db, id, date, prefix), so each call site only changes the name, and nothing else in the tests moves.

I could keep the local helper and just rename it, or have it forward to the shared one. Either leaves two names for one thing, and the local comment about the amounts would drift from the real definition. Removing the local function outright is cleaner. The comment that explains the amounts (100.00 and 19.00 of VAT) should go with the shared helper, because `vouchersWritten` and the expected voucher totals in these tests depend on those figures. The shared helper must reproduce the insert exactly: the same customer NIT, id reused as the invoice number, and the same single line. If any of these differ, the F3/F2 comparison, the per-prefix vouchers and the "nothing to post" case would change silently. I also need to check that no other file already defines an `addCashInvoice` with different amounts, and that the shared header is included here. If another test file has its own copy, it is a candidate for the same switch, though that can be done separately.

Edge cases are mostly about dates and ids. The helper takes a `QDate` and binds it as `FieldType::Date`, so the out-of-range test passing `today.addDays(-1)` must keep working. Ids are caller-chosen and not generated, so tests that insert several invoices still control numbering and prefixes. The helper opens its own connection per call, as the current one does. That matters for the database-error test, which inspects what remains afterwards, and for the snapshot taken with `databaseSnapshot` after the invoices are inserted.

No new test is needed; the existing four act as the check. They should pass unchanged after the switch: F3 previews the same vouchers that F2 then posts, and leaves the database snapshot untouched. An open Tarifas panel's pending rows show in the preview and stay pending. Yesterday's invoice yields "nothing to post". A database error leaves no trial rows behind. If any of them fails, the shared helper's insert differs from the local one, and that is what to fix.